With "Picture=1" set, the plugin's window modes are meant to draw the tunnel at the client area's own size, pixel for pixel the native build's smooth frame. The host test harness can only compare captures against the enlarged 320 x 200 frame, so that behaviour goes unchecked. The harness needs a way to verify it.

Today the harness header has a NativeRun, RenderAndCompare against a 4:3 area of the enlarged classic frame, and Session helpers. Nothing describes a frame sequence at an arbitrary width and height. I want to feed the native build's `render --look hd --dump` output straight in: raw width × height × 3 bytes of RGB per frame, with frame n matching Render n. So I'm declaring HdRun with width, height, frames and the rgb bytes, and LoadHdRun, which takes the size from the caller because the dump has no header. It should fail when the file is empty or isn't a whole number of frames.

RenderAndCompareHd follows RenderAndCompare's loop. It writes the waveform, calls Render, pumps messages, captures the client area's top-left hd.width × hd.height and counts mismatches into the same Comparison, so Report keeps working. DifferingHdPixels is separate because a repaint check needs it with no Render. A frame number outside 1..frames has to fail. A wrong-sized shot counts every pixel as wrong. Tests should pin down the normal window at 640×480, the docked size at 480×300, and that after a resize the first frame is still the enlarged one.